Today a caller can ask for a part array or a buffer allocation and silently ignore that it failed. The failure is reported only through a null pointer or a false result. That lets a failed allocation go unnoticed and leaves a buffer empty or stale. Ignoring these results should be caught when the code is built.

NewPartArray returns null when n is negative, over partAllocationLimit, or out of memory. AllocateBuffer returns false and leaves the buffer untouched when the array cannot be had. Both report failure only through the return value, so a call that discards it compiles cleanly. The caller then goes on as if it had a fresh empty array of n parts. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. That is cheaper than a wrapper that asserts or aborts, and the header already documents the refusal as an expected outcome, not a fatal one. AdoptBuffer returns nothing and takes over its array, so it stays as it is.

Once the attribute is in, every call site has to be checked: the generation step, reset code, benchmarks and tests. Each must test the result or discard it explicitly, and most should probably check. A test should pin down that a negative n and an n over the limit give null or false and change nothing. The build should stay free of nodiscard warnings.